Several test files each carry their own private helper for turning a list of Component pointers into a list of component names, sometimes with a sorting variant next to it. The copies are nearly identical but not quite: one maps a null entry to "<null>", the others dereference blindly, and one sorts while the others leave the order alone. This duplication makes the tests harder to maintain and lets their behaviour drift apart. I want one shared test helper for ordered and sorted name lists, used by every test, with the assertions unchanged.

In the core test file there is an anonymous-namespace `names()` that walks a `QList<Component *>` and appends `component->name()`, or "<null>" when an entry is null. The null case matters here because one data-driven test wraps `m_core->componentByName(text)` in a single-element list, and the lookup can miss. The updater test has its own `names()` without the null check, plus a `sorted()` wrapper. The model test has `sortedNames()`, which sorts after the loop. These are three copies of one idea, and they already disagree on null handling.

I'll move this into a common test header next to `enginefixture.h` and `testutils.h`, under the `KwTest` namespace, as `componentNames` and `sortedComponentNames`. Keeping separate ordered and sorted entry points, instead of one function with a flag, makes every call site say what it checks: the tree-order assertions such as `availableComponents()` and `rootComponents()` in the core test depend on exact order, while the checked-components assertions only care about set membership. The shared `componentNames` has to keep the "<null>" fallback, or the core test's not-found rows would dereference null. That is harmless for the other callers, whose lists never contain null. I'll check that the test build includes the new header's directory, which it probably does, since the existing `common/` includes already resolve.

Every call site moves over and the local helpers go away. The core file's anonymous namespace still holds `makeComponent`, so it stays. In the model test, the namespace held only `sortedNames`, so it goes as well. The expected string lists stay exactly as they are, which makes the existing assertions the check on this refactor: every test should pass without any change to its expectations.